Under a Japanese locale, dicelab still prints some texts in English. The subcommand descriptions in the help come from a fixed table that exists before the language is chosen. The check report's corrections, p-values, "between … and …" ranges and chi-square notes are plain English strings. The check verdict appears in both the text report and the JSON report, yet JSON must stay English in every language. A mistyped command only gets CLI11's "a subcommand is required". All of this should read in the reader's language while machine formats stay English, and the header's description of the translation setup should match what it does.

Today the translation header gives me four ways in: tr(), trPlural(), trFormat() and trPluralFormat(). Each one looks the text up in the catalogue and hands back the reader's language. That works for text built at the point of use. It does not fit two cases I now need.

The first case is the subcommand table in the main program. I want a constant array of name, help and factory, so that the help order and the list given for a mistyped command come from one place. Calling tr() inside that initializer would run before setUpTranslation() binds the catalogue, so the English would be fixed for good. Writing bare literals would drop them from the xgettext catalogue. So I want a marker that returns its argument unchanged, is constexpr so it can sit in a static table, and carries a name xgettext can be told to collect. The caller then applies tr() when it registers the subcommand. The keyword list given to xgettext probably needs the new name added, and that still needs a look.

The second case is the check report. verdictText() feeds both the human text and the JSON. Its parts, such as "p = {}" and "p below 1e-300", must be translated for a person but must stay English in JSON. I could keep two copies of each string, but they would drift apart. Instead I'll add a small Wording choice, reader or English, plus trFormatIn() and trPluralFormatIn(). These take the translated pattern for the reader and the literal pattern otherwise. They still pass the English to detail::fill as the fallback, just as trFormat does, so a faulty translation falls back the same way. For the plural form in English wording I pick the form the way English does, by count == 1, so zero takes the plural. verdictText() gains the wording parameter, and its callers in the text and JSON paths must pass the right one.

The header comments need updating too. The top comment should say that option names and the words of dicetrial's own files, such as the "追加:" in the stat.dat settings line, are never translated, alongside JSON, CSV and numbers. The comment on setUpTranslation() should describe the catalogue path as relative to where the install puts it, mirrored by the build tree, and should mention that LANGUAGE is set to "ja" for gettext.

For tests, in the English-without-setup case I want to pin down that trPluralFormat() with count 0 gives "0 extra dice". I also want trPluralFormatIn() with English wording to fill the plural, so "{} result"/"{} results" with 3 gives "3 results". The existing checks that fields are filled and the fallback holds stay as they are.